The shown-editor test helper exposes its own library() accessor, which only forwards to the fixture's. Remove that duplicate route so tests reach the screenshot library through one path, and update the editor action bar tests that still call the forwarder so they keep compiling.

The ShownEditor test struct has a one-line library() that returns fixture.library(). That gives tests two ways to reach the same HistoryManager, and nothing reads better for it. I am dropping the forwarder, so every caller has to change. In this action bar test, copyAndBothSavesByTheirKeys counts the library's screenshots after Ctrl+Shift+S and opens the overwritten file through fileURL after Ctrl+S. Both calls move to e.fixture.library(). The annotation editor test does the same for its overwrite check. I could keep the forwarder and leave the callers alone, but the aim is a single path to the library.

Nothing that is asserted changes: the count of two screenshots, the status texts, the pixel check at the centre and the tooltip all stay the same. Other test files probably still call library() on ShownEditor, so I need to search the whole test tree before deleting it, or the build will break.